Vorbis encoding should work through a dedicated encoder that talks to libvorbis directly, not through the shared libavcodec-based audio encoder. Today that shared encoder carries Vorbis-only workarounds: a way to check which bit-rate choices the codec takes, and reopening an encoder to describe the chosen format. Once Vorbis has its own encoder, the shared profile should drop those hooks, and the other encoders must still offer and pick the same formats as before.

Today `EncoderProfile` has an optional `accepts` predicate, used only by the Vorbis profile through `VorbisAccepts`. It exists because libvorbis tells which bit rates it takes only by refusing to open, and opening it means building codebooks, which takes a good part of a second for each choice. `Capabilities` skips trials that `accepts` rejects. Probes then describe only the wave format, so `ForInput` reopens an encoder for the chosen type to get its real headers. With Vorbis moving to its own encoder, nothing sets `accepts` any more. I am removing the alias, the member, its comment and the constructor parameter. `Capabilities` then filters on `Declares` alone, and `ForInput` returns the chosen type directly when it does not follow the source. The remark about Vorbis taking 64 samples at a time also goes from the `PrepareFrame` comment.

The new encoder still needs the default-format choice. Rather than copy the distance lambda from `LavcAudioEncoder::DefaultFormat`, I am moving it into the shared filter base, so both encoders rank formats by sample rate first, then channels, then byte rate. The base version treats a zero `nSamplesPerSec` as following the source. I should check that this matches `FollowsSource`, or defaults could shift. `<cstdlib>` moves with `std::abs`. Tests should show that the other profiles offer the same capability lists, that `DefaultFormat` picks the same type as before for common inputs, and that Vorbis still offers only the choices libvorbis accepts, with correct headers.